The "values at a point" window can show, and still calculate, figures that belong to an earlier state of the job. This happens after a commit of the beam clears the analysis, after a new analysis, and after New or Open. The window should show values only from the results of the beam as it stands now. With no such results it should show "Analyse the beam first" and nothing else.

Today, for a beam, CalcPointResults asks for an analysis only when Model.LoadcaseCount < 1. A commit keeps the loadcase count but not the results, so a beam that was never analysed as it stands is still solved at a point. PointResults is registered state that nobody resets. So the grid and list from the last calculation carry over into a new analysis, a commit, New or Open. For the check I mean to use BeamResultsAvailable, the same test the print path now uses. It requires a beam and Model.AnalysedFlag == 1, which fits better than checking the loadcase count. I keep the count test as well, and I show the shared kAnalyseBeamFirst text so the wording cannot drift from the print path's. I also add ForgetPointResults, which resets PointResults to its defaults. The analysis, commit, New and Open paths need to call it; I still have to wire those and check each one. I also want PointFormShow to refill List_Results from PointListContent. Once the results are dropped, the list then comes up empty.

A test should check several things. After Open, PointListContent is empty. A calculation followed by ClearAnalysis, and a calculation followed by RunAnalysis, each leave the list empty. After a commit, CalcPointResults returns false and shows exactly the message "Analyse the beam first".